The one-shot benchmarks fork the tool for each iteration and report only wall time. That number includes fork, process startup and teardown, so it does not show how much is the conversion itself. It also has nothing to set it against. I want each one-shot benchmark to also report, per iteration, the time the tool's own runs say they took, beside the wall time. I also want a baseline: libjpeg's stock decoder piped into its encoder on the same input. That gives a sense of how fast a JPEG-to-JPEG round trip can get. If those tools are missing, the baseline should skip cleanly and not fail.

Today RunInChild flushes stdio, forks, and in the child parses the arguments and calls cli::RunBatch with a throwaway ostringstream for out and err. The child then exits with the status. The parent waits on it and logs a failure if the exit is abnormal or nonzero. Everything the batch prints into `out` is discarded. The benchmarks BM_OneShotJpegToJpeg and BM_OneShotBmpToBmp therefore only see real time per iteration, which lumps process overhead in with the work.

The tool already prints its own timing per run, in a form like "… 0.21 sec (…)". So the cheapest honest measure of the work is to carry that text back to the parent and add up the numbers. A pipe set up before the fork does this. The child closes the read end, runs the batch, writes out.str() to the write end and then calls _exit. The parent closes the write end and reads until EOF before it calls waitpid. Reading first matters: if the output ever filled the pipe buffer, waiting first would deadlock. The child's write goes out in one call. That is fine for output this small, and I keep the result only to quiet the unused-result warning. If pipe() fails I print with perror and exit, because a benchmark with half its plumbing missing is worse than none.

To parse, I look for each " sec (" and step back to the space before it with rfind from at - 1. Then I run strtod from the character after that space. If rfind finds nothing, npos + 1 wraps to 0 and strtod reads from the start, which is harmless. Text that is not a number gives 0, so a changed format gives zero rather than garbage. The summed seconds go back to the benchmark. A small helper, CountRunTime, divides by state.iterations() and sets a "run_ms" counter. I avoid the kAvgIterations counter flag so the math stays explicit. The -q flag the benchmarks pass probably still lets this timing line through, since out is what carries it, but I need to check that before I trust the counter. If it turns out to be suppressed, run_ms will read zero, not fail.

For the baseline, BM_DjpegPipeCjpeg shells out with std::system: djpeg on the sample JPEG piped into cjpeg -quality 73, written into the same out directory. I chose 73 to match the tool's default quality. That value should be confirmed against the CLI defaults so the comparison is like for like. First I check with `command -v` that both programs exist. If not, the benchmark calls SkipWithError and names the package, and a failed pipeline skips the same way. It uses the same unit, real time and MinTime as the others so the rows compare directly. The paths are single-quoted. That holds as long as the temp directory has no quote in it, which seems likely for a generated one.

Alongside this, the batch code in another file releases spareSource once the last item is handed to the writer. Its pages then go back while the result is written, not after. That shrinks the one-shot's own time, and the new run_ms counter is where that shows up.

A check should confirm that run_ms is nonzero and below the wall time for both one-shot benchmarks. The djpeg baseline should skip, not error out, on a machine without the tools. <cstdlib> is needed for strtod, system and exit.